The shader compiler's external-function code, which lowers calls like mix, modf, frexp, ldexp, refract, determinant, inverse, cross, length, distance and the interpolateAt family, keeps private integer constants for GLSL.std.450 instruction numbers, the Input storage class and the InterpolationFunction capability. It also tests the execution model against a bare 4. Several neighbouring compiler files have the same habit. These duplicates can drift from the shared SPIR-V number definitions and hide what a comparison means. I want this file to rely on the shared named SPIR-V values alone, and the generated output must stay exactly the same.

Right now `parse_external_function` compares `instruction` against file-local constexprs: `FMix`, `Modf`, `Frexp`, `Ldexp`, `Length`, `Distance`, `Cross`, `Refract`, `Determinant`, `MatrixInverse` and the three `InterpolateAt*` values. It checks that an interpolant's variable has storage `StorageInput` (1), inserts `CapabilityInterpolationFunction` (52), and rejects interpolation outside the fragment stage with `execution_model != 4`. That bare 4 is the weakest spot, because a reader has to know that 4 means the Fragment execution model. The `rows` table still carries raw numbers, for example 78 for interpolateAtOffset. I'll leave the table alone because it is data, not logic.

The cause is just history. Each compiler file defined whatever numbers it needed in its own anonymous namespace. The shared SPIR-V numbers header is probably the right single source, since other code already uses it: `Spirv::OpExtInst` is used here for constant folding. So I'm replacing every local constant with the `Spirv::` counterpart: `GLSLstd450FMix` and similar names, `StorageInput`, `CapabilityInterpolationFunction` and `ModelFragment`. Then I'm deleting the local definitions. I need to check that each name exists in that header with the same value. If one is missing, I add it there rather than keep a local copy. Widening the local namespace instead would preserve the duplication I want gone.

One edge case is the range check `instruction >= InterpolateAtCentroid && instruction <= InterpolateAtOffset`. It relies on 76, 77 and 78 being contiguous and ordered. That holds for the spec values, and the named constants keep the same numbers, so the comparison stays valid. Another spot is where `instruction` is reassigned to `row->uint_instruction` or `row->int_instruction` for Number, FloatSigned and Integer params. The later comparisons, against Ldexp, Refract, InterpolateAtSample, InterpolateAtOffset and Modf, run after that reassignment. They behave the same only because the replacement numbers match the old ones. I'm not changing the order here, just the spelling.

The type of the comparisons matters too. If the `Spirv::` names are plain enumerators or `uint32_t` constexprs, comparing them with `uint32_t instruction` is fine. If any of them is a scoped enum, the comparisons won't compile, so I'll confirm what the header uses. Likewise `capabilities.insert` must accept the value type, and `variables[...].storage` must compare cleanly with `Spirv::StorageInput`.

The same cleanup runs through the sibling files. One handles derivatives, bitfield ops, outerProduct and transpose, and replaces bare 4, 147, 84 and 201–205. The stage setup now maps `ShaderStage` values to `Spirv::Model*` and `ExecutionModeLocalSize`. The texture code drops its local image operand bits and capabilities. All of these depend on the shared header defining every name used, including the ray-tracing and mesh models, so that header probably grows in step.

A test should pin down byte-identical SPIR-V for representative calls. That means mix with a bool selector, modf and frexp writing through an out argument, ldexp, refract, determinant and inverse on square matrices, cross on vec3, and constant-folded length and distance. For the interpolateAt functions, the test should confirm the InterpolationFunction capability is emitted. It should also confirm the errors still fire: "invalid interpolant" for a non-input variable, and "not valid in this stage" outside fragment shaders.